The CSV reader can only infer column types, and it only understands '.' as the decimal mark. Users need to fix a column's type through dtypes, for example to keep a zip code as int64 or a flag as bool, and to read files that write decimals with a comma. With a given type, every text has to read whole as that type or be reported as unreadable, never half-read. A bool column must take only "true" or "false", while casts to bool keep accepting "1" and "0". The strict whole-text readers must support all of this, and casts must not change.

The strict readers here are whole_int64, whole_double and whole_bool, and casts use them today. whole_int64 checks only the first character, which must be a digit or a sign, and then requires leading_int64 to use up the whole text. That lets a sign followed by a non-digit reach leading_int64, which skips blanks, so its behaviour there is not what "no white space anywhere" promises. whole_bool forwards to bool_or_digit_text, so it accepts "1" and "0". whole_double reads only '.' as the decimal mark.

The reader's given column types will call the same functions per cell, so int64 should be quick and exact. I'll try plain_int64 first. If that fails, I require a digit right after an optional sign before falling back to leading_int64 with the whole-text check. I'll rename the point reader to whole_point_double and declare a whole_comma_double, defined out of line, where ',' is the decimal mark and '.' is not one. whole_double then takes a decimal_comma flag that defaults to false, so existing callers keep point behaviour. I'm keeping separate readers rather than rewriting the text at each call site. For a given bool column, whole_bool becomes "true"/"false" in any letter case and sets `out` only on success. The old behaviour moves to whole_bool_or_digit.

Every cast that calls whole_bool still needs a look and probably has to switch to whole_bool_or_digit, or casts will start rejecting "1" and "0". Tests should pin down several cases. whole_int64 should reject "+", "-", "- 5", " 5" and "5 ", accept "+7" and "-0", and handle the 64-bit limits. whole_bool should reject "1" and leave `out` untouched on failure. The comma reader should accept "1,5" and reject "1.5". whole_double should still read "1.5" when the flag is not set.